The slide bar tests check the event log only loosely. A press on the thumb checks only the last entry. A release checks the first, third and last entries. A click beside the thumb checks only the final value. Extra, missing or reordered paints and change notifications would therefore go unnoticed. The tests should pin the exact sequence of events for each gesture, so that the order of mouseup, paint, change and mouseuptwo is guaranteed and kept.

At present DragOnTheThumb asserts that the log has at least two entries after Press and that the last one is "mousedown at 503". After Release it asserts at least four entries and then checks the front, index 2 and the back. Those checks let a stray paint or a duplicate change slip through, and they say nothing about where the paints fall. The press should produce exactly paint, "change 503", "mousedown at 503". The release should produce "mouseup at 627", paint, "change 586", paint, "mouseuptwo at 586". That second sequence shows two paints around the change during release, one before it and one between the change and OnMouseUpTwo. I compare the whole log against an EventLog literal instead of adding more indexed checks, because a full comparison also catches length and order and reads as documentation of the contract.

In ClickBesideTheThumbStepsTowardTheClickAtTheRelease the press and the non-dragging move would otherwise clutter the log, so I clear it just before Release. The release above the thumb then has to log "mouseup at 500", paint, "change 501", paint, "mouseuptwo at 501". This confirms that the step happens at release, between the two mouse-up handlers, with the same paint pattern as a drag release. If the exact paints prove to depend on invalidation details elsewhere, these expectations are what will tell me.